The Qt front-end sources do not follow one consistent formatting style. One-line function bodies, over-long lines and packed switch cases are mixed with normally wrapped code. We want the whole Qt layer formatted uniformly, with no change in behaviour, so that future diffs stay readable and review is easier.

In this header, the two string helpers Q and S are inline one-liners whose bodies sit on the same line as the signature. Q converts a std::string to a QString through fromUtf8, using the data pointer and a qsizetype length. S goes back through toUtf8().toStdString(). The same packed style shows up across the Qt layer. It appears in KContainer and KPanel's mouse handlers, Renderer::Instance, CursorShapeOf's switch, and long calls in main and in the desktop tests. I mean to apply one formatter-style rule everywhere rather than hand-edit only the worst spots. That way the result can be reproduced and checked.

For this file, I just expand both inline functions into brace-and-body form. I must not touch the fromUtf8 call, the explicit size cast or the round trip in S, since the length argument matters for strings with embedded nulls. Nothing here changes semantics, so no new test is needed. The existing suite, including the desktop tests that get rewrapped alongside, should still build and pass unchanged.